Where no cgroup can be made, the office converter's memory cap is an address-space limit applied to each process. The converter maps far more than it touches, so this limit is the wrong measure. The cap should instead bound what all the converter's processes hold resident together. A conversion that goes past it should fail with a clear reason.

Today confine_converter wraps the converter in prlimit with --as set to settings.memory_limit and --core=0 whenever command.cgroup is empty. That limit is per process and counts address space. A converter that maps a lot but touches little gets killed for no real reason. A tree of several processes can also together exceed the cap while each one stays under it. So I'm dropping --as and keeping only --core=0. In place of the kernel limit, the conversion loop will watch the resident memory of the process tree, and end the tree once it passes the cap.

The fallback log line in log_cgroup_fallback also has to change. It should say the memory is capped by watching the processes, not by a cgroup. The settings comments and the clone3 fallback comment need the same update.

A polling watch can overshoot between two looks, so the memory-bomb test should allow some margin over CONVERTER_MEMORY_LIMIT. The test should sum VmRSS across our processes rather than take the largest VmHWM. It should also check that the failure message names the memory limit.